At startup, the program block does not load the language module. Uninstall cleanup always uses built-in default texts, whatever the user's language setting says. The language should be opened from the settings at step 2, alongside settings and security. If the language file is damaged, the user should get an error box and the program should stop there, not carry on with half-loaded texts.

Right now RunProgramBlock builds a TSettingsDM and then a stand-alone TNWTextContainer named "UninstallTexts" from DefaultUninstallTexts(). A comment says this holds until TLang joins. That container is handed to RunUninstallCleanup, so uninstall never sees translated texts. I want to open the language module through OpenLang, passing the settings and GetUserPrompt(). OpenLang returns a unique_ptr. A null result means the damaged-file error has already been reported, so the block returns 1 before security or anything else is constructed. I keep a TLang reference and pass lang.UninstallTexts to the uninstall path. The local container goes away, and so does the text_container include, in favour of engine/lang.h.

Putting the prompt inside OpenLang, rather than catching the exception here, lets tests inject a scripted prompt. The test should check the failure case. A file cut off halfway must give exactly one MB_OK | MB_ICONHAND box, captioned with the product title and naming the file, with no language registered afterwards. A sound file must open silently and become the current Lang().